The Windows-1252 table for bytes 0x80–0x9F, and the code that converts with it, is copied into about half a dozen places: INI and registry reading, cabinet names, records, rich text and bug-report request bodies. The copies already disagree in small ways. One shared conversion, in both directions, is wanted so every 8-bit format decodes and encodes the same way.

Each copy holds a 32-entry table. Most keep the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as the C1 controls of the same number. The rich-text copy stores 0 there and turns it into '?'. The bug-report code carries its own reverse lookup, AnsiByte, which returns '?' for code points with no byte. Two files also have private AppendUtf8 helpers; one of them stops at three bytes. The fix is to declare, in the unicode header beside the UTF-8/UTF-16 helpers, three things: a byte-to-code-point function, a whole-string conversion to UTF-8, and a code-point-to-byte function. The table is defined once, next to their definitions. Then every caller is pointed at them.

The rich-text caller must keep showing '?' for the unassigned bytes. So it checks whether the result still falls in 0x80–0x9F rather than losing that behaviour. In the decode path that used the table without a lower bound (byte < 0xA0), the local AppendUtf8 goes away. It probably resolves to the platform one now, which needs a look. Tests should pin down all 256 bytes: the C1 mapping for the five gaps, and that each byte encodes back to itself. They should also cover that a code point outside the code page encodes as '?'.